The properties panel header misbehaves when the selected item has a long or multi-line title. The condition of a conditional is one example, since it can contain line breaks. Today such a title spans several lines or pushes the header's tool buttons aside. The title should stay on a single line, cut with an ellipsis when it does not fit, and the full text should still be readable on hover.

The header title is currently a plain QLabel with the 14px DemiBold role font and a minimum width of 40. buildHeader sets it straight from m_model.title. A label's size hint grows with its text, so a long title widens the text column and crowds the tool buttons in headerRow. Any embedded newlines in a condition's source turn the header into several lines. The title needs to ignore its text's natural width and elide to whatever space the row gives it.

I'll use the existing ui::TextLine widget and give it the same font and TeskColors::text. A one-line elided widget is the job that widget appears to exist for, so I don't need to subclass QLabel with resize handling here. I pass it m_model.title.simplified(), which collapses the line breaks and runs of whitespace into single spaces. The tooltip keeps the raw title, so the full condition, line breaks included, stays readable. The subtitle stays a QLabel. A test should check a title with newlines and one much wider than the panel: the header keeps one line height, the buttons keep their place, and the tooltip matches the original text.